When elaboration routes a cross-module reference into one of several instances of a module, it makes per-instance copies, and a copy's cell name matches no unit. Asking for the design model from the gates (`--udm-from-gates`) on such a design should still succeed and write a module for every instance, just as it does for designs without such copies.

For a design like the xmr_copies fixture, elaboration already succeeds with 10 netlists. Some of those netlists are copies that carry the routed ports, while the module's own netlist carries none. The UDM conversion from gates probably looks a netlist's unit up by its cell name. A copy's name belongs to no unit, so the lookup misses and the conversion likely fails or drops the copy. That conversion now also runs as the walk goes when only the design model is asked for, so the lookup has to hold on that path too. I would resolve a copy back to the unit it was made from rather than rename copies after units. Renaming would blur the distinction the routed ports depend on.

The test should extend the existing copies test instead of adding a new fixture. It runs `--top xmr_copies --udm-from-gates udm.json` on the same source and checks two things: a zero exit status and the summary line "UDM netlist xmr_copies: 11 modules written to udm.json". That pins that every instance, copies included, gets its module.